Screens that show the same table don't notice when another screen saves or deletes a record. The boleto screen only rereads its list of bank configurations when the combo gets focus, so the list goes stale or refreshes at odd moments. Saving can also miss text a user is still typing into a bound field, such as a masked birth date. Columns chosen after a dataset opens don't reach grids already showing it. Lists should follow saved data, and Save should store exactly what is on screen.

Today Dataset::Post checks that the state is Edit or Insert, fires BeforePost and validates the fields. It takes the buffer as it stands, so a value still being typed in a bound editor, like a date mask filled key by key, is never written into its Field. I want every pending editor write for this dataset flushed first, through a helper I expect to sit next to the notifier. That flush can show an error or change the state, so I check the state again before going on. ExibirSomente changes the visible columns and captions, but it runs from AfterOpen, after grids are already bound. So it should emit DataChanged to make them rebuild their columns.

For other screens, the boleto form's FocusIn event filter is a poor trigger. What I want is a process-wide notifier, AvisoGravacao, with a TabelaGravada(table) signal, emitted with UpdateTable once the database write has gone through: in Post after the returned values are copied back into FBuffer, and in Delete after the DELETE runs. The boleto form listens for FIN_CONTA_CORRENTE_BOLETO or FIN_CONTA_CORRENTE, compared without case, and reopens its list. When it does, it keeps the selection by the CODIGO data rather than the text, because descriptions may repeat or change. Tests should cover a date typed key by key being saved whole. An invalid date should give a single message naming the caption, with the record left in edit and nothing written. An emptied date should clear the stored value.